The desktop program forgets its main window size when it restarts. Users who enlarge the window have to resize it again every session, even though recent files, the chosen anode and model settings such as zero shift and preferred ratio already carry over. There is also no keyboard path for the two most common actions. Users want Ctrl+O to open any structure file, with the format taken from the file's extension, and F5 to run the calculation the way the "Calcul." button does, with the button visibly pressing. Both matter for everyday work without the mouse.

Persistence across restarts already covers recent files, the selected anode in ListBox4, and model values such as profile.zeroShift and sample.preferred.ratio. Forgetting, through the existing path, resets all of them to defaults. The main window's geometry is not part of that saved set, so a resized window comes back at its default size. I want the size saved when the program stops and restored when it starts, next to the other choices. It probably also needs clearing when the user forgets their habits, but I still need to check where that reset lives before deciding.

For keys, I expect the "All structure files" menu action (object name Allstructurefiles1) to offer one open dialog whose filter lists every structure extension: cry, ins, inp, res, cel, lzy and cif. The loader is then picked from the chosen file's suffix. A single combined entry seems better than a separate shortcut for each format, because users rarely care which reader runs. Ctrl+O goes on that action itself, so the menu shows the shortcut too. For F5 I prefer to animate the existing Calcul. button instead of calling the calculation directly. The user then sees the press, and the same handler runs either way. That click may be deferred, so the test has to wait for it.

Edge cases: a saved size from an earlier run has to be applied after the window is built but before it is shown. An extension outside the known list must not crash the program. F5 with no anode chosen could fail, so the test picks CuKa1 first.

The restart test resizes the window by an odd offset, (37, 23), so the new size can't match a default by chance. It then checks that the same size comes back after the restart. A new test activates the window and presses Ctrl+O with a rutile.cif answer ready. It checks there is exactly one dialog request with the combined pattern string, that the crystal system becomes "TETR", and that the action's shortcut reads "Ctrl+O". It then presses F5 and polls for up to 100 rounds of 20 ms until results.pattern.pointCount is positive.